Block entities such as shelves and stables are constructed from loose pieces of world state: a creative flag copied in at construction, or a bare map reference. Shelves also keep raw pointers to their display entities and reach rules through a global current logic. These entities should be bound to the world that owns them, so that they always see its current state and never touch another world. The world-file format test still builds them the old way and has to follow.

Today `Shelf::create` takes a cell and a copy of the creative flag, and `Stable` is given the map. Shelves store raw `Entity*` for their displays and call `currentLogic()` to spawn them. A copied flag can go stale, and a global logic can point at the wrong world. In `clearDisplay`, a display entity that is already gone leaves a dangling pointer. I am changing the constructors to take the owning `World`. Creative state then comes from `world_.isCreative()`, spawning goes through `world().rules()`, and displays are stored as entity ids that resolve through `effects()`, so a missing display just returns null and is skipped. I could have kept the flag and added a world pointer beside it, but that leaves two sources of truth.

The readers in the save code, `putItemOnShelf`, and `World::createBlockEntityFor` all need updating. In this test that means building the stable with `world` and the shelf with `Shelf::create(world, shelfCell)`. The test still has to pin the round trip of the stable's feed item and of shelf slot 2 through save and load.